`tavenmori-cli show` lists raw records rather than previewing timetable files the way the window does. With several files it cannot say which preview belongs to which file. Warnings only become a count, so nothing in the output marks what they are about. Show should preview every file under a heading with its name, and mark warned departures only in the file the warning names.

Today `previewLines` renders one decoded file, and it takes a span of warnings whose departures it marks with `kWarnedMark`. There is nothing to render a whole image file by file. The CLI's `packOrReport` also throws warnings away, keeping only their count in `ReportedImage`. So the first thing is to make `ReportedImage` carry the `ReadWarning` vector, returned from `report`. With the warnings and an image in hand, I can add a function that takes the decoded image plus the names of its files, one per file in image order. Each file gets a heading built from a mark and its name, and an empty line goes between files.

Warnings carry a `path`. I filter them per file by matching that path against the file's name before passing them to `previewLines`. The alternative is passing every warning to every file. But `previewLines` probably matches departures by value, so the same departure in another file would be marked wrongly. The test should pin exactly that: two identical files, one warning naming the second, and a mark only in the second file's preview, with headings and the separator line in place.